Two places in the item editor rebuild a section of the page: the regions rebuilt when their content signature changes, and the group options area. Each has its own copy of the same retire-the-old-content sequence. If one copy later drops the focus-release step, the stray-focus bug comes back. A following Space could then press whatever button took the focus, such as a group's remove button. The old content should be torn down the same way in both places.

Today both the signature-driven region and GroupOptionsArea::sync do the same four steps by hand. They call releaseFocusWithin on the old content, then remove it from its box layout, hide it and deleteLater it. Only the first step is shared. The focus release has to come before the hide, or Qt moves the focus to the next field or button on the page. With two copies, the order and the set of steps can drift apart.

I'm folding the whole sequence into one helper that takes the layout and the content, and removing releaseFocusWithin. Both callers already check m_content before calling, so the helper can drop its null check on content. I'm also updating the header comment to say Space, since that is the key that would press a focused button. A test should give a field inside the content the focus, force a rebuild, and check that the focus is not left on another button of the page. It should also check that the old widget leaves the layout and is deleted.